Installing a tree into the cache is slower than it should be. Each content a pack yields is decoded, checked against its catalog's digest and cached one at a time on the same thread that reads the packs, so a large install cannot keep the link busy. Install should do that per-content work concurrently while still bounding how much it holds in memory. Every record must still end up cached whole and correct. Damaged packs must still fall back to shards, and progress reports must stay orderly. We also need a test large enough to prove all of this.

Today install reads up to four packs at once and splits each pack's bytes into contents as they arrive. Each wanted content is then decoded, checked and cached before the next one is touched, all on the engine thread. I am moving that work onto a few worker threads behind a queue whose queued bytes are bounded, so that push waits for room. Nothing about the packs' range requests or the shard fallback should change. The existing PackedTree test uses a small tree. It would never fill that queue, and it would never show a result arriving out of order or getting lost, so I need a test built to stress exactly that.

The new test writes 2400 records under "eor/portal", each between 1 and 12000 bytes from a seeded generator. Every third record is drawn from four letters so it compresses, and every tenth copies the one before it. That adds up to well over the 8 MiB the queue allows, so push really has to wait. I split it into packs with a 4 << 20 size and require at least three. I then flip one byte in the middle of the first and the last pack, so the failures sit both at the start of the run and at its end, where the workers are draining. I turn off the boot pack so it does not feed the cache on its own.

The assertions pin down the result. The report should count 2160 records, which is probably one per distinct content since the repeats collapse. The pack and shard counts must add up to that total. The shard count must be at least 2, one per spoiled pack, and under 10, so a single bad byte costs only a content or a few and never a whole pack. Progress has to rise strictly, stay within its total, and end exactly on the report's count with bytes_done equal to bytes_total. The callback writes into a plain local without a lock. That only holds up if progress is still reported from one thread, which is what I intend.

Last, I delete the shards and the pack directory, reopen, and read back every record from the cache alone, comparing bytes. That catches any content a worker dropped, cached under the wrong digest, or cached truncated. The cache's put also has to cope with many threads writing at once and with a prefix directory that was removed after it was first made. That gets its own test beside the cache.